The SQL Server connection string is built by hand in two windows, the database viewer and the SQL Server login form. Each copy quotes its values separately, so the two can drift apart. I want one shared way to build it, so both windows always pass a typed user, password, database or server whole, even when it contains a ";".

Right now frmViewDb::OpenConnection, for a server connection, concatenates the Provider=SQLOLEDB.1 string with User ID, password, the fixed options, Initial Catalog and Data Source, and wraps each value in ado::QuoteConnectionValue. frmSQLServer::cmdConnect_Click builds almost the same string, but it has no Initial Catalog. The two copies are only kept in step by hand. The Jet string already has a single builder, JetConnectionString, in the ado namespace, so I'll add a server builder next to it that takes server, user, password and database.

The login form has no database yet. I'll let it pass an empty database and document "" as meaning the server's default. That means its string now carries an empty Initial Catalog, which changes what it sends, so it needs a quick check that the provider reads an empty value as the default. The existing test that hand-assembles the string should instead call the builder with a value containing ";Provider=…". It should then check that Provider stays SQLOLEDB.1, that Data Source is intact, and that User ID, password and Initial Catalog each come back exactly as typed.